swapDepths misbehaves in two cases. First, a clip that has been taken off its timeline but is still waiting for its unload handlers can be moved, or swapped with. The same goes for a clip that stands beneath another at its depth. Both should stay put, and nothing should trade places with them. Second, when a timeline rewinds, a clip that the timeline placed and that swapDepths then moved is thrown away, even when the frame it rewinds to has a character at that depth. Movies that shuffle depths and then loop come out wrong as a result.

Right now the swapDepths branch of CallClipMethod looks up the clip by path and finds the parent timeline. It then only checks that both exist. FindDisplayObject can still return a clip marked PendingRemoval, and now also one sitting in another object's Beneath list. Neither of these is the entry stored in parent->DisplayList at its Depth, so moving it through that map would take the wrong object, or nothing at all. I add a small check that the map entry at Object->Depth is the very object and that it is not PendingRemoval. I apply it to the clip being moved and to a target given as a clip or name. When the check fails the call just returns true and leaves everything alone. Numeric depths don't need the target check.

The rewind side needs to know which objects swapDepths touched. So I set a DepthSwapped flag on both the moved clip and the displaced one. I set it on the displaced one because a swap changes its depth too. ScriptTransformed is the wrong thing to reuse, since scale or alpha changes set it as well.

ResetTimeline can then keep kept objects that are DepthSwapped, timeline-placed and not pending removal, provided the target frame holds a character at that depth. For that, PlacedFrame changes to mean "made by a script" when it is -1. Tests should cover these cases: swapping with a clip that is pending removal does nothing, swapping a clip hidden beneath another does nothing, and after a swap and gotoAndPlay back to a frame that holds a character there, the swapped clip survives with its instance state intact.